The test helper wait_until takes its timeout as a bare integer of milliseconds, so calls like wait_until(..., 5000) or wait_until(..., 50) don't say their unit and a wrong scale is easy to slip in. Timeouts should be written as std::chrono durations, such as 5s or 50ms, so the unit is explicit at every call site.

In this progress dialog test, wait_until is called twice with plain integers. One call uses 5000 to wait for dialog.ui_timer to stop. The other uses 50 as a bare sleep after p.reset(). Both values are milliseconds only by convention. The helper's signature probably changes to take a std::chrono duration, and any integer left at a call site would then fail to compile or mean something else. So every call site across the test files has to move to a duration. I'll write 5s and 50ms, which keeps the same waiting times as before. Each file that uses the literals needs using namespace std::chrono_literals next to its other using directives. This file already includes <thread>, which probably brings in <chrono> too, but that is worth checking.

I prefer literals to std::chrono::milliseconds(5000) because they read better. In shared fixture headers I'll write std::chrono::seconds(20) instead, so a header does not push the literals namespace into every file that includes it. No new test is needed. What pins this down is that every existing test builds and still passes with the same timeouts.